Writing the live log is slow because every row formats its microvolt values as floats from scratch. Noise runs repeat only a few hundred codes, so rows should be written faster, while each microvolt value must stay exactly what the sample export writes for the same code.

Right now LogTable::AppendChannel writes the code and then calls PlainNumber::AppendFloat on CodeScale::CodeToMicrovolts(code, gainDivisor_) for every channel of every row. Exact float formatting costs more than the rest of the row put together. A noise log keeps hitting the same few hundred codes, so most of that work is repeated. I plan to keep a small direct-mapped table of recently written texts in LogTable, indexed by the code modulo 1024. Each slot holds its code, a length and up to 27 characters of text. It is mutable because the append path is const. On a hit I append the stored bytes. On a miss I format into a scratch string, store it, and append it.

I prefer this over a map because it is bounded, needs no allocation per row and is cheap to probe. It also never needs invalidating, since gainDivisor_ is fixed for the table's lifetime. Some edge cases need care. The initial Code of -1 must not match a real code; I probably only need codes from 0 to 16777215, which the test uses. If a text is longer than the slot, it bypasses the cache. A collision must overwrite the slot and never return a stale value. The test should alternate codes exactly 1024 apart, so they share slots, and compare the log's microvolt column code for code with SampleTable's export.